The Perlin sampler switches between a fast path and a far-coordinate reduction near cell ±2^30, and the hot path is about to be rewritten. The existing periodicity test never checks coordinates right at that switch, and it never checks values so large that rounding tricks stop working. The test should pin down exact equality with the hand-reduced point across those edges on both axes, so the rewrite cannot quietly break periodicity there.

Today `get` is documented to reduce a coordinate modulo kPeriod once its magnitude reaches 2^30, with a kFastLimit of 2^30. I am changing that rule to "the cell lies outside [-2^30, 2^30)". I am also moving the per-sample work to packed two-lane arithmetic, with a kRoundMagic constant that probably computes floors by the add-magic rounding trick, and to pair lookups through pair_. Past the fast path's limit, the existing test only checks a far jump (1e5 periods) and -2^40. That would not catch an off-by-one at the bound or a wrong result where the two paths meet. Because the new rule is stated in cells, not magnitudes, the negative and positive sides are asymmetric, and that asymmetry is exactly what needs pinning.

So I add two kinds of check, each on both x and y. First, shifts by whole periods just inside and just outside the bound. 524288 periods equals 2^30 if the period is 2048, which the 2047.5 reduction below also implies. Second, explicit edge points compared against their reductions done by hand: the last cells inside (-2^30 and 2^30 - 1), the first cells outside (-2^30 - 1 and 2^30), and 2^52 + 3, 2^53 and -2^60. At those last magnitudes the rounding trick no longer gives exact integers, so the far path must produce the reduced value. The comparisons use exact equality, since the reduction is meant to be exact.